When an earlier widening of a column was interrupted and left only its copy column behind, the upgrade should resume from that copy and then widen the column, not fail or leave it narrow. The tests that check a failed step leaves the file untouched must still hold.

Today dueStatements takes what resumeWidening returns. If that is non-empty, it asks definedColumnSize and hasColumn before adding the step's own statements, and otherwise checks calledFor. I want a simpler rule. A full resumption, meaning more than one statement, stands on its own. A resumption that only drops the leftover copy leaves the column narrow, so the step's statements always follow it. Otherwise the step's statements run when calledFor says so. This stops judging the file by a state the resumption has not produced yet.

A leftover CuenDescX therefore stops being a way to make step 1 fail. The CLI failure test needs another cause. An index on CuenDesc should keep step 1 from dropping the column, and the test should only match "paso 1 (error " instead of a fixed code. In the atomic test, the check that the file is unchanged reads CuenDesc with ORDER BY ID, but an older file has no ID column before step 4. So I remove the ordering and still expect the two old lines, the original column type, and no CuenDescX.